When the program registers its file type on the desktop, the desktop entry has no icon. Neither the program nor its `application/x-zm47-librarian` files show a picture of their own. Launchers and file managers should show the librarian's own icons for the application and for its files.

Today the file-type registration writes a desktop entry and a MIME package into the user's data home. The test already checks that the entry's Exec line quotes the program path followed by %f, and that its MimeType line names application/x-zm47-librarian. Nothing gives the entry an Icon key, and no icon files are installed. The desktop therefore falls back to generic pictures.

The registration should also set Icon=zm47-librarian in the entry. It should install scalable SVGs into the user's hicolor theme, one under apps/zm47-librarian.svg and one under mimetypes/application-x-zm47-librarian.svg. Using the theme name instead of an absolute path lets the icon lookup work the usual way. The mimetype icon's file name follows the MIME type with its slash turned into a dash, so no extra icon key is probably needed in the MIME package, though that still needs a check. The SVG data probably comes from the program's own resources. The test pins down the Icon line and that both files exist under home_ + /icons/hicolor/scalable/ and start with "<svg", so an empty or wrong file fails.